The mod-source control, the dropdown and the wave dropdown each carry their own copy of the same logic: attach to a choice parameter, build an entry menu, apply the pick and ignore right-clicks. Consolidate it so the three stay consistent, while each control keeps its current look and menu behaviour.

Today QorvModSource, QorvDropdown and QorvWaveDropdown each hold their own entry list, stored float, ParameterAttachment, onParameterValue, menu builder, onMenuResult and mouseDown. The mouseDown in each skips popup-menu clicks so the editor's MIDI-learn menu gets the right button. The differences between them are small. The source menu carries its placeholder as a header, while the dropdowns' menus are at least as wide as the control through menuOptionsFor. I'll move all of that into a common base under QorvMenuWidget, with a small style struct holding an optional header and a minimum-width flag. I prefer this to a free helper because the state and callbacks are identical in all three.

The mod source then keeps only its placeholder. It passes the placeholder as the header with no width minimum. getShownText reads getEntries() and currentEntry(), which means the shared shownText helper must take an int entry. QorvModDest still stores a float, so it has to call Choice::entryOf itself. Tests should confirm a few things: the source menu still shows the placeholder header, "Off" and values below it read as the placeholder, an index beyond the entries reads empty, and right-clicks still open no menu.